Overwriting a record in the archive can leave that record torn, half old data and half new, when the write fails part-way or the process crashes mid-write. An overwrite should leave either the old record or the new one, and never a mix, because the archive holds records that must stay usable.

Right now overwriteAt sends the new record to the file in one unbuffered write. If the disk stops that write part-way (a full disk or a file-size limit) or the process dies, the slot is left holding part of each version, and nothing can recover the old bytes. I plan to copy the record being replaced into a side journal beside the archive, named by journalPath as the archive name plus ".jrn", before writing the new one. The journal holds a mark, the record size, the position, the old record and a SHA-256 over all of those. A failed write restores the old record straight away through putBack. A crash leaves the journal on disk, and the constructor's replayJournal restores from it at the next opening. A copy-then-rename of the whole file would also work, but it rewrites every record on each correction, so I prefer the journal.

The edge cases come from the journal itself. A journal that is cut short, has a bad hash or gives a different record size never had a write after it, so I only remove it. A position beyond count() is also only removed. If the journal cannot be read, put back or removed, opening throws, because a stale journal would later undo a correction. syncData should probably run before the overwrite so the journal is on disk first. Tests should cover a size limit that stops the write partway through the last and middle records: the archive must keep its old bytes and no journal may remain. They should also plant whole, cut, damaged, wrong-size and out-of-range journals and check what the next opening does with each.